Metadata import needs to read iTunes and ID3 keys the way the key tables spell them. Raw keys arrive either as strings using "©" or as numeric four-character codes, and neither matches the "@"-style table entries, so lookups miss. The iTunes and ID3 key tables should live with the metadata code, keeping their current names and contents, and their tests should move with them.

Right now `iTunesKeyMap` and `id3KeyMap` sit among the general common helpers, next to colours and bundle lookups, and the `Common.KeyMaps` test sits in this device/common test file. I am moving the tables into the metadata source, next to the new raw-key-to-text conversion they have to agree with. Callers still reach them as `Common::iTunesKeyMap()` and `Common::id3KeyMap()`, so nothing that uses them changes. That makes this test's home the metadata test file. The test moves there unchanged, apart from dropping its local `K` alias, which probably comes from that file. I delete it here so it is not defined twice, and the colour test below it stays.

The new metadata tests should fix the conversion. A "©" becomes "@" wherever it appears. A numeric code is read as four big-endian Mac Roman bytes and stops at the first zero byte, so a leading zero gives an empty string. Integers wider than 32 bits keep their low 32 bits. A double with no 64-bit integer value, an empty variant, and a byte array all give an empty string.